The year-end roll question shows the old and new business years on one long line, "… を … に更新します。よろしいですか？", which reads badly and crowds the dialog. It should break after 「を」 so the new year starts on its own line. The GUI walkthrough saves a picture of every message box, but always as question-1, question-2 and so on, so a later scenario overwrites earlier pictures. Each scenario's pictures should carry their own name. The walkthrough should also show that a mark the accounts screen cannot take, such as 「×」 in インターネットバンキング 無, is refused by field name and not saved.

The roll question is built in beginYearEnd as "%1 を %2 に更新します。よろしいですか？", with the two shownYear ranges joined by a plain space. With full 令和 dates on both sides the line is long, and the natural break is right after 「を」. I will change that space to a newline. When m_yearEnd is set, the extra paragraph about keeping a copy is still appended after a blank line, so only the first sentence changes. Both tests that check the opening of this text with startsWith need the same newline: the unit test that records shown message boxes and the GUI walkthrough.

The walkthrough uses a small helper, Answers. A timer finds the visible QMessageBox, saves box->grab() into picturesFolder(), records the text and default button, and clicks the next queued answer. The file name is only "question-%1.png", where n is one more than the number of texts recorded so far. That works while only one scenario uses the helper. A second one starts again at 1 and overwrites the roll pictures, so the saved images stop matching what they seem to show. A global counter would avoid the clash, but the names would still say nothing. A process-wide prefix would not separate scenarios within one run. Instead I will have the constructor take a picture name beside the answer list, keep it in m_picture, and build the file name from that name and n. The roll scenario becomes "roll-question", so its pictures stay easy to find.

The new scenario is a refused mark. On the accounts screen I type 「×」 into Text45, the インターネットバンキング 無 box, press Command9, and answer the single box with Ok. The test expects one message whose text contains 「インターネットバンキング 無」の「×」は印として使えません. I still need to check that the screen really rejects this mark with that exact wording, and that it names the field by its label and not by its control name. The typed text should still be in the box afterwards, so the user can see what was refused and fix it. I will then clear the box myself so later steps start clean.

"Nothing is saved" needs a check on the stored file. I reload section 30 for year 7 through sectionfile::load and compare integers.at(43) with 0. I assume index 43 is the field behind Text45; that mapping needs a look in the layout before I rely on it. The reload has to come after the Answers block closes, because the refusal is asynchronous and QTRY_COMPARE waits for the box first.

The test should therefore pin three things. The roll question's first line ends at 「を」. A refused mark produces exactly one box, named with the field's label and the mark. The stored integer does not change. Pictures land under mark-refused and roll-question, so neither scenario overwrites the other.